Document has grown into one class that holds the settings, the command store and all the live audio state. The capture buffer, recorder, player and file source are public data members that tests and the command-line tool read and write directly. The capture-format constants sit in the global namespace. This makes Document hard to change and lets callers reach into audio internals. The audio side should be owned in one place behind a narrow interface, with the capture format grouped under the audio code. The audio tests should keep checking the same behaviour through that interface.

Today the microphone and playback tests treat Document as a bag of fields. They write a WAV using the unqualified CAPTURE_CHANNELS, CAPTURE_BITS and CAPTURE_SAMPLE_RATE. While waiting for a recording, they compare `document->elapsed()` against MAX_RECORD_SECONDS and read `document->capture_buffer.count()`. After training they check that `document->recorder` is empty. After playing a file they check `document->player.is_finished()` and that `document->file_source` is cleared by `stop_audio`. Each of those lines depends on Document exposing its audio members publicly.

Document's constructor now builds separate settings and command-store parts, and its audio members move behind an accessor. So these reads stop compiling. The capture constants now live in the audio namespace in their own header, so this test has to include it and qualify the names. It probably can no longer rely on getting them through Document.h.

I could keep the old public members as references into the new audio part so the tests build unchanged. That would keep the very coupling the split is meant to remove, and the tool would keep reaching in too. Instead the test goes through `document->audio()`. It uses `capture_buffer()` and `player()` where it needs the object, and `has_recorder()` and `has_file_source()` where it only needs to know whether one exists. It doesn't hold the raw pointers. The training test and the ringwise-tool front end get the same treatment. I also rejoin the speaker-file polling condition onto one line, which changes nothing about the loop.

The test should keep pinning the same behaviour. The recording wait returns once elapsed time passes the maximum and the buffer holds exactly 119070 bytes. Training from the microphone leaves no recorder behind and writes the same tag and WAV as the tool. A blocking `play_file` returns with the player finished. `stop_audio` drops the file source, and the speaker output is at least as long as the prompt within the 5000 ms poll. None of these expectations should need to change.